The three model drawing functions (aircraft, airfield and delta wing) have empty bodies, so nothing appears on screen where the jet, the airfield or the delta wing should be. Each should render its polygon model with per-part colours and normals. The aircraft should show its landing gear only when the gear argument is non-zero. Without this, the simulator's scene has no visible aircraft or ground features.

Right now DrawAircraftMesh ignores its gear argument, and it, DrawAirfieldMesh and DrawDeltaWingMesh all return without drawing anything. The geometry lives in a shared model_data header: builders that return MeshPart vectors, each part holding a colour and a flat vertex array of FLOATS_PER_VERTEX floats, with the normal first and the position after it. I put each builder's result in a function-local static, so the build cost is paid once on first use and not every frame. Accessors that return const references also let other code, tests included, inspect the parts without drawing them. A single DrawPart helper sets the colour and emits GL_TRIANGLES in immediate mode. Display lists or VBOs would be faster, but immediate mode matches the simple void draw functions and needs no GL state kept between calls.

For the gear, I order the aircraft parts so that the first AIRCRAFT_GEAR_PARTS are the gear, and a zero gear value just starts the loop past them. The loop bound i + FLOATS_PER_VERTEX <= size guards against a truncated trailing vertex. Tests should pin down that the gear parts really come first, that every part's vertex count is a multiple of FLOATS_PER_VERTEX and of three vertices, and the stated extents such as the lowest point with and without gear.